The test harness for running the real glyphmosaic binary only covers ordinary cases: input from a file or a pipe, and output to a file or a pipe. Tests cannot check how the tool behaves when output goes to a full device, when a standard stream starts closed, or when output is a terminal of a known width. They also cannot set environment variables, act on the process while it runs, or see its peak memory. These cases need tests.

Today `RunGlyphmosaic` takes a `Streams` with an input file, an input string fed through a pipe, an output-pipe switch and a reader-gone flag. `RunResult` holds only the exit code, stdout and stderr. I want to widen both in place rather than add new entry points. Every new field defaults to the old behaviour (empty `outputFile`, both close flags false, `terminalColumns` 0, no extra environment, no `during` callback), so existing callers stay unchanged. The `during` callback is a `std::function<void(pid_t, int)>`, so the header needs `<functional>` and `<sys/types.h>`.

In the implementation, a pipe is opened for standard input whenever `during` is set, not only when `input` is. A closed stream takes priority over every other choice. A terminal width opens a pty, and the child opens it as its standard output. The extra `NAME=value` entries are appended to a copy of `environ`. I'll document that `exitCode` is 128 plus the signal when a signal ended the run, and that `out` holds the screen text in terminal mode. `peakKiB` probably comes from the child's resource usage. Tests should pin down that the defaults still behave as before and that each new option actually takes effect.